The ostrel tool checks `--address`, `TARN_ADDRESS` and the addresses given to `settings` with its own host:port rule, while the tarn client's settings reader checks the same kind of address with a separate rule. Two copies can drift apart, so the tool might accept an address the settings file later rejects, or the reverse. Both should follow one rule, owned by the tarn client.

Today the tool has its own `isServerAddress`, declared in the tool header and used both by the `settings` command and by `takeProgramOptions`. It finds the last colon, rejects an empty host, an empty port or a port longer than five characters, and requires host characters to be letters, digits, dots or hyphens, not starting with a dot or hyphen. The port must be digits in 1 to 65535. The tarn client already has `validAddress`, built on `validHost`, but it is file-local there. I will declare `validAddress` in `tarn/client/settings.h`, define it before its first use in the client, and delete the tool's copy and its declaration. Both call sites in the tool then call `tarn::validAddress`. The error messages stay as they are.

The two rules look the same. One point still needs a look: the old code rejected an empty host outright, but I am trusting `validHost` to do that now. A test should check that ":80", "host:", "host:0", "host:65536", "host:123456", ".h:1" and "-h:1" are rejected, and that "h:1" and "h:65535" are accepted. It should run these through both the `settings` command and `--address`/`TARN_ADDRESS`.